When "Gravar" refuses to store a record, the user gets no message at all and cannot tell what blocks saving. On a new member left with the "Completamente Alfabetizado" box untouched, the save should say so and name the box by its on-screen caption.

Today a failed post through the navigator's "Gravar" stays silent. On the member screen, the case with the literacy check box never touched pins this down: the dataset stays in Insert and the message list is empty. The navigator's handling is being changed so that a refused save reports the missing required column by the caption its control carries. For a check box, that caption is its own text, since no label is its buddy. So this test has to expect exactly one message: "O registro não foi gravado: preencha \"Completamente Alfabetizado\"." I compare the whole list rather than only its size, so the caption lookup is pinned here.

After that assertion I clear the messages. The test goes on to tick and untick the box and save with "N". Without the clear, the earlier message would leak into any later check on the list. The dataset state check stays as it is, and I update the comment above the test to match the new behaviour.